The smaller-PDF-copy tests and the PDF screen tests each carry an identical copy of the code that builds a flat blue test picture, optionally filled with seeded random noise, and saves it. The two copies can drift apart. The picture generation should live in one shared place used by both, so the two suites produce the same pictures.

Right now `SmallerPdfCopyTest::Picture` makes a `QImage` of the requested size in `Format_RGB32` and fills it with `QColor(40, 90, 160)`. When `noise` is set, it overwrites every pixel from a `QRandomGenerator` seeded with 7, then saves at quality 100, leaving the format to be guessed from the file name. `CPdfScreenTest::Picture` repeats this line for line. Both suites already lean on shared test helpers, and the test-pictures helper file already has `SavePicture`. That makes it the natural home for a single function taking a path, a width, a height and the noise flag, and returning whether the save worked.

I keep each fixture's `Picture` wrapper, because it resolves the path through `PathIn` and reports the failing path in the `EXPECT_TRUE` message. Only the body moves into the shared function. I leave `SavePicture` alone, since it saves JPEG at quality 90 and these tests depend on quality 100 with a fixed seed. The two test files no longer need `QRandomGenerator`, and the screen test no longer needs `QImage`. The helper's header still needs a check for the new declaration. Both suites should produce byte-identical pictures and their existing tests should pass unchanged.